Remote uploads are held whole in memory and then written into the private temporary upload directory under the client's own file name. Neither the upload nor what its solve writes beside it is ever deleted, and the area has no size limit, so a busy or careless client can fill the disk. Upload bodies should stream straight to files. The upload area should stay under a size cap, set by the user default "upload-area-limit-mb". An upload and everything its solve produced should be removed when that solve ends. The client's name should only label the image, not name the stored file.

Today `UploadFiles` assumes the whole body is already a `std::string`. `writeAtomically` writes it to a `QTemporaryFile` beside the target and renames it into place. `defaultName` guesses an extension from the first 64 bytes. `plainName` turns the client's requested name into the stored file name. It strips everything up to the last slash or backslash and refuses names that are empty, start with a dot, are too long, contain control characters or are not UTF-8. `directory()` builds the per-user `siderama-<euid>` folder under `QDir::tempPath()`, creates it with mode 0700, checks that it is private, and returns it with a trailing slash. Nothing here measures the folder or removes anything, so files pile up across solves.

The service will move to streaming bodies into a file as they arrive, so `writeAtomically` has no job left and goes. Because the stored file gets a name of ours, the client's name no longer has to work as a path. I replace `plainName` with `nameProblem(std::string_view)`. It returns an empty string when the name is fine, or a short reason the service can show: a NUL byte, longer than `longestName`, or not valid UTF-8. That is all a label needs, and it gives the client a real error message instead of a silent fallback. `defaultName` becomes `extensionFor(std::string_view)`. It takes whatever leading bytes the caller has, gives only the extension, and falls back to "fits" as before. The caller builds the name.

For the cap I add `usedSpace`, which sums the sizes of every file in the directory, hidden ones included. Bodies that are still arriving probably live under hidden temporary names and must count. The service can compare this against the limit before admitting an upload. For cleanup I add `solveFiles(upload)`. It asks `SolvePaths` for the converted FITS, the WCS image and the intermediate files, puts the upload first, and removes duplicates, since an upload that is already FITS may share a path with `paths.fits`. Keeping that list next to `SolvePaths` is better than having the service guess at suffixes. `SolverDelegate::solveFinished` needs to carry the path so the service knows which set to delete.

`directory()` gets stricter. I clean the temp path and refuse it if it is empty or "/", because the private folder should not land at the filesystem root. I also `mkpath` it, in case the configured temp directory does not exist yet. The function now returns the folder without a trailing slash, so every caller that appended names directly must add the separator. Those call sites in the service still need a look.

Tests should check that `nameProblem` accepts an ordinary UTF-8 name, including one with slashes, since it is only a label now. It should give a distinct message for an embedded NUL, for a name of `longestName + 1` bytes and for invalid UTF-8. `extensionFor` should give "fits" for unrecognised bytes. `usedSpace` should count a dot-file. `solveFiles` should start with the upload and contain no repeats. `directory()` should end without a slash.